Pictures shown by image controls are drawn only from their 1 × image, so on high-density screens they look blurry. An installation that supplies larger drawings of a picture should have the best of them painted. The control's geometry, hotspots and twip sizes must still follow the 1 × picture.

Today ControlloConPicture offers only Picture() and ImpostaPicture(). A control holds one QImage, and everything is measured from it: size in twips, hotspots, fitting. A larger drawing has nowhere to live. I don't want to replace the stored picture with a larger one, because that would change every figure derived from it. So the base class will keep a Rendizioni beside the picture. Picture() stays the 1 × image. Whoever loaded the picture sets the renditions afterwards through ImpostaRendizioni. That call triggers a protected virtual, rendizioniCambiate(), so that controls which draw can drop whatever scale they had chosen for the screen. Its default body does nothing, which suits controls that don't paint.

The main edge case is stale renditions. Setting a new picture has to let go of the old picture's renditions. Otherwise a 2 × drawing of the previous image would be painted over the new one. So every ImpostaPicture override has to reset rendizioni_ to empty: FXImage, Immagine, Riquadro and the plain non-drawing control. I'm not sure whether ImpostaPicture should also fire rendizioniCambiate; the drawing controls probably need a look. A test should pin down three things. Setting renditions, then a new picture, leaves rendizioni() empty. Picture() is unchanged after ImpostaRendizioni. And ImpostaRendizioni reaches the override.